The menu bar cannot be reached from the keyboard. Pressing Alt with a letter opens neither the application menu nor the Edit menu ("编辑"), so keyboard users have to reach for the mouse. Alt plus the first letter of the application's name should open the application menu, and Alt+E should open Edit. The key should show in the title the way desktops usually show it. Pages that read or set menu titles must still see and show exactly the titles they gave, with no mnemonic markup added and no underscores swallowed.

Right now `submenuWith` builds every menu-bar entry with `gtk_menu_item_new_with_label`. That gives the entry no mnemonic, so GTK has nothing to bind to Alt+letter. `mainMenu` uses it for the application menu, titled with `PathHelper::shared().appName()`, and for the Edit menu, titled "编辑". Neither can be opened from the keyboard. `describeMenu` reports to pages whatever `gtk_menu_item_get_label` returns. `MenuSetTitle` just calls `gtk_menu_item_set_label` with the page's text.

GTK's own route for menu bars is mnemonics, so I'll create these two entries with `gtk_menu_item_new_with_mnemonic`. An accelerator group would bind the keys but would not underline anything, and it is not how GTK menu bars are normally opened. `submenuWith` gets an optional key argument that defaults to 0. Other callers keep plain labels, and only `mainMenu` passes a key. For the application menu the key is the first ASCII letter of the name, upper-cased. For Edit it is 'E'.

Building the mnemonic label has a few traps. A literal underscore in the title would otherwise be read as a mnemonic marker, so each one must be doubled. The first character whose ASCII upper case equals the key gets the underscore in front of it, so "Quillon" becomes "_Quillon". I match case-insensitively, which means the key has to be passed upper-cased. A title with no such letter, like "编辑", gets "(_E)" appended, the way Chinese desktops write it. `g_ascii_toupper` leaves the bytes of UTF-8 characters alone, so they can never match by accident. If the app name has no ASCII letter at all, the key is 0, and the entry falls back to a plain label rather than getting an odd "(_\0)".

The mnemonic form must not leak to pages. `describeMenu` would otherwise report "编辑(_E)" or "_Quillon". I could strip the markup when describing, but undoing the doubled underscores and the appended "(_E)" is guesswork. Keeping the original title as object data on the entry, under a named key and freed with `g_free`, is exact. `describeMenu` then prefers that stored title when one is present.

When a page retitles one of these entries through `MenuSetTitle`, two things need handling. The stored title is now stale and must be cleared, or `describeMenu` would keep reporting the old name. And `use_underline` is still on from the mnemonic constructor, so the page's text would lose its underscores and gain an unwanted mnemonic. I'll clear the data and turn `use_underline` off before setting the label, so the page's title appears exactly as given. That drops the shortcut for that entry. I think that is right, because the page now owns the title. This only touches items that are menu items and not separators, as before.

A test should check that `describeMenu` reports "编辑" and the plain app name, not the marked-up labels. An app name containing an underscore should display with the underscore and still get its mnemonic. A name whose key letter is lower case should get the underscore before that letter. After `MenuSetTitle` with a text containing underscores, both the shown label and the described title should be that text unchanged. Finally, Alt+E and Alt plus the app's letter should open their menus on a running window.